Every file handle in the print-wait code is closed by a hand-written CloseHandle call. It is easy to lose that call when an early return is added later. PrintedFileLength should free its handle on every path without that. It should still return the file's size, or -1 when the file cannot be opened or sized.

Today PrintedFileLength opens the printed file with CreateFileA, sharing read and write. It returns -1 if the open fails, calls GetFileSizeEx, then closes the handle before returning the size or -1. There is no leak yet, because nothing returns between the open and the close. Still, it relies on a manual CloseHandle placed after a temporary BOOL, and the same pattern is being replaced across the project. I wrap the handle in the CFileHandle owner from HandleOwners.h and return GetFileSizeEx's result directly.

I need to confirm that the owner treats INVALID_HANDLE_VALUE as empty and does not pass it to CloseHandle. The failure check goes through Get(), so the -1 path runs its destructor on that value. Other files use CKernelHandle for CreateFile results, so it is worth checking which owner suits that sentinel. A test should pin -1 for a missing path and the exact byte count for an existing file. It should also show the handle is released after the call, for example by opening the file exclusively or deleting it afterwards.